Drawing the same diagram to PDF twice with the command-line tool does not give identical files. The output seems to carry a time of writing, and the embedded fonts may come out in a different order from one run to the next. That makes PDFs useless for byte comparison in regression checks, for caching, and for reproducible builds of documents. What I want is for `plot ... --out file.pdf` to write exactly the same bytes every time for the same input and options. That should hold across processes and time zones, and for plots that use labels, legends, titles and grids together.

The executable tests start the CLI through `RunProgram`, which builds a shell command of the form "'exe' args 2>&1" and reads the combined output from popen. They have no way to run the program under a different environment. The PDF problem has two likely causes. The writer probably stamps a creation date, and it probably embeds fonts in the iteration order of a hash table, which can change per process. The fix itself is in the writer: drop the timestamp and embed the fonts in a fixed order. That needs a look in the PDF code. Here I only need a test that catches both faults.

Comparing two outputs from one process would not catch a per-run ordering, so the test has to start two separate processes. For the timestamp, two runs can land in the same second and hide it. Running them under different time zones, TZ=UTC and TZ=Asia/Kolkata, makes any local time of writing differ even inside one second. I'll give `RunProgram` an optional `environment` string that defaults to empty and is placed before the quoted executable, the way a shell takes "TZ=UTC cmd". With the default, existing callers only get a leading space in the command, which the shell ignores. A separate wrapper or setenv in the test process would also work, but setenv would leak into other tests, and the prefix is simpler.

The plot should use several fonts so the ordering has something to vary. The binary diagram of SiO2 against Na2O+K2O does that, with symbol and colour items, a label item, the TAS grid and a regression line, using the every_grid_columns.txt rocks. Each run writes into its own subdirectory of `dir_`. A small `FileBytes` helper reads the whole file in binary through istreambuf_iterator, which means adding the <iterator> include.

The test should assert that each run exits with 0 and that each file begins with "%PDF-", so that an empty or broken output cannot pass by matching another one. It should check that "/CreationDate" does not appear, and that the two byte strings are equal. I'll compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure doesn't dump two binary PDFs into the log.